A dialog without a frame can be dragged by any point of its background, but today pressing the left button there starts moving the window straight away. So a plain click, or a click with a few pixels of hand jitter, can shift the dialog. If the button-up never reaches the dialog, the window keeps following the pointer with no button held. What I want: a click never moves the dialog. Only a real drag moves it. The move ends on release, or at the first pointer movement with no button down. Stray movements after that must not move the window.

In `CFlwDialog::mousePressEvent`, a left press that hit-tests as `HTCAPTION` either asks the window handle for `startSystemMove()` or sets `m_bDragging` and records an offset. In both cases it returns without passing the press to `QDialog`. `mouseMoveEvent` then moves the window whenever `m_bDragging` is set, and only `mouseReleaseEvent` clears the flag. Nothing separates a click from a drag, because the move begins on the press itself. If the release goes somewhere else, for example to another window or after the window system grabbed the pointer, the flag stays set. Every later hover then drags the dialog along.

I plan to move this state into a small drag helper owned by the dialog, reached through `m_drag` and exposed to tests as `Drag()`. A qualifying press only arms it. A move past some small distance, probably the platform's start-drag distance (I still need to settle the exact threshold), turns that into moving. A release disarms it. A move event whose buttons no longer include the left button also disarms it, without moving the window. I prefer this over keeping `startSystemMove()` on the press. The system move takes over as soon as the button goes down, so a tap can't be told from a drag, and the test can't see or check it. The press is now forwarded to `QDialog` in every case, so the base class still sees it.

Some edge cases need care. A jitter smaller than the threshold must count as a click. The first real move must place the window relative to where the press started, not where the threshold was crossed, so a 40 by 30 drag lands exactly 40 by 30 away. After the release, plain hover must leave the window alone. A movement with no buttons while the drag is armed, which is how a lost release shows up, must clear the state and leave the window where it is. A late release arriving after that must do no harm.

The existing test becomes `EveryPointDragsTheWindowButAClickNeverMovesIt` and pins each of these down. First, a `mouseClick` followed by a wandering move leaves `pos()` unchanged and the drag unarmed. Second, a press, a 2-by-1 move and a release leave `pos()` unchanged. Third, a full drag reports `IsMoving()` in the middle, ends at `start + QPoint(40, 30)`, stops moving after the release, and ignores a later hover. Finally, a hand-built `QMouseEvent` move with `Qt::NoButton`, sent with `QApplication::sendEvent`, disarms the drag and leaves the window in place. That last case is why the test now includes `QApplication` and `QMouseEvent`.